The robot panel tests spend two separate test functions on number conversion: one checks that typed numbers convert only after the lines are written, and one checks that a bad number writes its lines but never reaches the engine. Each opens the panel from scratch, so setup is paid twice for what is really one story about numeric inputs. I want one test to cover both behaviours, with the interpolation cases written out plainly, and with no loss of what is checked, including the rounding of 2.5 to 2.

Right now the conversion test calls open(). It checks the axis values and the failing Move with interpolation 12. It then loops over a small struct array that fills cmbInterpolation with an empty string and with "2.5: halfway" and expects modes 0 and 2. The bad-number test calls open() again. It snapshots @Accel, arms one Accelerate fault through InjectFault with Count=1, and fills the accel fields with "fast". It clicks cmdAccel and compares the failure lines and the recorded script. The second open() probably adds nothing that the first session lacks, because the Accelerate part sets every field it depends on, including tabOperation=0.

I am folding the second body into the first after the Move checks, under a short comment that says what it proves. The `script` and `lines` declared earlier get reassigned instead of declared again. The two-element loop becomes two fill/click pairs. With only two cases, the struct and the string concatenation cost more to read than they save. The two pairs still pin empty as mode 0 and 2.5 as 2, so the halves-to-even case keeps its check even though the test name no longer mentions it.

The ordering is the edge case to watch. The fault has to be armed after all the Move clicks. Otherwise it could stay armed while earlier engine calls run, and any later check that depends on it would lose its meaning. The @Accel snapshot is also taken after the Move clicks. That is fine as long as Move does not touch @Accel, which seems likely but is worth a look. The remaining checks should still show that the fault was never used and that @Accel is unchanged. Together with the exact failure lines and the `.Accelerate` script block, those checks carry the point of the test.